Rate-dependent shared tables and DSP code take their sample rate from one process-wide global that Resume sets. Two engines in the same process that run at different sample rates can each read the other's rate. Each engine's rate should come from that engine, so that each one builds and uses tables for its own rate.

Today RateKey() takes no arguments and returns the integer part of a global `sample_rate` from engine/dsp_globals.h. OscPitchTable, SvCutoffTable, OnePoleTable, MoogScaleTable and MoogKpTable read the same global, both to build the key and for the copy of the rate that their fill lambdas capture. The header comment already promises that two engines at different rates get two tables. With one global, that only holds if nothing rewrites it between the captured copy and the key. MdVst::Resume writing `md::sample_rate = sample_rate_` breaks the promise once a second engine starts. I want the rate to travel explicitly, so RateKey takes it as a parameter and each table getter takes it too.

Callers then have to pass a rate. PitchConverter::Init takes one. EnvelopeRateToStep gains a parameter. ug_filter_base and ug_test_tone switch to a per-unit sample_rate() accessor. StartEngine passes sample_rate_. The includes of dsp_globals.h go from these files. I still need to check that no other reader of the global remains. A test should start engines at 44100 and 48000 in one process and check that OscPitchTable returns distinct tables with the right entries for each rate.